The gesture editor's GUI tests are split into many small cases. Each one opens the editor and a set again, and some files add their own fixture subclass just for a few helpers. Each area should instead be covered by one test that reads like a single user session: clicks and renames, a long description, and the verdict explanation for the workbench. Every existing check must keep its meaning, so no coverage is lost, and the suite should carry less repeated setup.

Today this file has, among others, three separate GestureEditor tests for the workbench. The first covers list clicks and renames: clicks on the blank part of a list change nothing, a row chosen while a gesture waits ends that gesture first, and an empty rename is refused, so the class stays named "A". The second builds a set whose description runs up to the 499-character limit and checks that the whole text appears in the shown label and in its tooltip. The third checks the explanation under the verdict. Each test starts from fresh fixture state, and each mainly exercises one more aspect of the same window.

I want to fold them into one test and rename it to cover all three concerns. Its leading comment will carry the two old descriptions, and the verdict comment moves inside as a section note. I prefer this to adding a shared fixture subclass, because the neighbouring files are dropping exactly those subclasses in favour of local lambdas and a single GestureEditor test per area. This file should follow the same pattern.

The risk is state that carries from one section into the next. Here each later section calls open with its own set, first the long-description set and then the three-class A/B/C set, so the earlier rename should not leak into it. I will still check that open resets everything those sections read, and whether answers.seen() accumulates across sections. The other files needed fixes of that kind: slicing the seen titles with mid(7), and removing depuis.gst before the cancelled Save As check. Running the merged test should show that every original expectation still passes in its new order.